The converter always writes an uncompressed book, and the main window offers no way to ask for a compressed one. Users want that choice on the form, starting unchecked on every run. Separately, when the about text wraps in its message box, the maker's name "Vexlo Tools" is split across two lines; it should stay whole.

Today TmainForm holds three fields, two chooser buttons, the conversion button and the about button, and nothing that chooses between compressed and uncompressed output. I'll add a check box in the free space of the last row, beside StoryName and left of B_transformer, unchecked at start. I won't remember its state between runs, so every run starts with an uncompressed book. It goes last in the tab order, after Button1, because it is an option of the conversion and should come after everything it modifies. Since layOut() already enlarges the scale when a fall-back font would cut a label, I'll give the check box the same treatment, using its sizeHint width so the box and caption fit as the style draws them. The click handler still needs to pass the choice on to the conversion; I'll check where that happens.

For the about text, a hard line break would fix the break point whatever the box width is. A no-break space between "Vexlo" and "Tools" lets Qt wrap naturally while keeping the name on one line. Tests should pin down several things. The check box's caption is "Compresser le livre". It starts unchecked and visible, sits inside the window and touches no other control, and its caption is not cut. Tabbing reaches it after Button1. A checked box should produce a book whose PalmDOC compression field shows compression. Word-wrapping the about text should never split the name.